Stored passwords containing non-ASCII characters, such as umlauts, the euro sign or Polish letters, must decrypt to exactly what was saved. When a password runs past the 64-byte limit, the cut must not split a character, which would leave a broken, undecodable byte.

Today the stored-password test only covers ASCII passwords and a 70-character string that comes back as its first 64 characters. With ASCII, characters and bytes are the same thing, so that test cannot tell a byte cut from a character-aware one. A multi-byte UTF-8 character at the boundary would probably be sliced in half, and DecryptPassword would then hand back an invalid sequence. Elsewhere, encryption keys passwords with their Windows-1252 bytes, so the stored form also needs checking against real non-ASCII input.

I want the limit to stay at 64 bytes but to fall between characters. "Grüße €" and "łódź" must round-trip unchanged, including characters outside Windows-1252. The edge case to pin down is 63 ASCII bytes followed by "łó". The two-byte "ł" would end at byte 65, so it has to be dropped entirely, and the result is just the 63 x's. The existing ASCII cases and the 70-character truncation stay as they are.